Stepping, scrubbing or jumping to a frame in some videos shows the wrong image. In variable-rate streams, a seek by frame number can land a frame or two early, and the capture still reports the requested position, so the viewer labels one frame with another's number. Separately, some containers announce frames that never decode, which makes the frame count wrong. Every displayed frame should be the one its index names, and the count should match the frames that actually decode, whatever the container or stream claims.

Today placeDecoderAt falls back on setCapturePosition for anything other than a short forward hop. That function sets CAP_PROP_POS_FRAMES and trusts the seek when CAP_PROP_POS_FRAMES reads back as the requested index. The readback only repeats what the capture was asked for. It says nothing about which frame is decoded next, so on variable-rate streams it reports success while landing early. countVideoFrames has the same weakness: it trusts the reported count, seeks to the count minus kCountedTail, and grabs to the end.

I want to identify frames by presentation time instead. At opening I decode every frame once, starting from the one grabbed then, and record CAP_PROP_POS_MSEC in microseconds into frameIndexByTime. The count is the number of frames decoded, so phantom frames announced by the container no longer count. A time shared by two frames, which is often 0 for frames flushed at the end, maps to kLostPosition because it names neither. After a seek I grab once and look up the grabbed frame by its time. If it names a frame at or before the target, grabForwardTo finishes the walk.

If the seek lands past the target, I aim earlier: first kSeekMargin frames back, then doubling, clamped at 0. I stop once a refused set or a target of 0 has been tried, and then fall back to reopening and grabbing forward. Unless the very first set is refused, decoderIndex is left as kLostPosition or as the overshoot, so the fallback reopens the capture. Scanning the whole file costs time at opening, but it is the only count I can trust.

Tests need a fake capture whose seeks land early or late and whose times repeat, to check frame identity, the backoff, and the fallback at 0.